The ruler painter still exposes whole-strip paint helpers: one that paints the base and the overlay into a fresh image, and an overlay variant that paints onto an image. Rulers now keep the base and draw the overlay on their own canvas, so these convenience paths are dead weight and should be dropped. The header comment should describe the single remaining two-layer path.

Today TRulerPainter has PaintStrip, which calls PaintBase and then the QImage overload of PaintOver. That overload opens a QPainter on the strip, makes a throwaway TStaticTexts and forwards to the canvas overload. Rulers probably go through PaintBase and the QPainter-based PaintOver now, keeping the base while SameBase holds. That would leave PaintStrip and the image overload with no real callers, and they only forward to PaintBase and the canvas overload. I'll delete both, rather than keep them as thin wrappers, because a second entry point invites someone to repaint the base every frame.

In the header, I fold the PaintStrip comment about the strip being Width + 2 * TimeWidth wide and Height high into the PaintBase comment. I also remove the "onto the strip" wording, since the only remaining target is a canvas in strip coordinates. I still need to grep for PaintStrip and the image PaintOver, including tests, and move any users to the two-step path. A test should check that PaintBase plus the canvas PaintOver gives the expected strip and rects.